When the automatic instrument search ends without finding the device, its give-up notice says nothing about ports the user was not allowed to open. On a system where the user is outside the serial device's group, the search fails with no hint of why. The notice should name those ports and say what to do. When no port was refused, it should read exactly as it does now.

Today the give-up notice is built from the kom25 and kom26 texts joined by a CRLF, and nothing in it tells a refused open apart from a silent port. Alongside this, the port-open failure message is moving to a single message that carries the reason and, for a permission refusal, the kom36 advice followed by the port. So the detection pass should keep track of which ports were refused and append the same advice to its notice: kom36, a space, then the refused names joined by ", ". I want the composition in one free function, detection::GiveUpNotice, taking the two texts, the advice and the list. The test can then check the empty-list case directly and confirm the old "a\r\nb" form stays. That keeps users with working permissions unaffected.

The test starts the search over COM1 and COM3 with denyOpen set and answers the first dialog Ok and the next No. It runs until the pass is over and compares the first dialog text exactly, expecting both ports in order. The simulator now has a default response delay before the first byte. The fixture therefore sets that delay to 0 so the millisecond-counted pass timings in these tests still hold.